The web-process extension still takes its scheme, host and body-call names from the old `vt::shell` namespace. Those rules now live under the bridge naming: the `shell_rules` header and namespace are becoming `bridge_rules`/`vt::bridge`, and the GUI `Shell` becomes `WindowHost`. The extension has to follow so it keeps building. It must keep matching the host's own page and the body-call names exactly as before.

This extension runs in the web process. It reads four constants from the rules namespace. `is_own_page` builds the own origin from `kScheme` and `kHost` and compares it case-insensitively against the page URI. It accepts only the exact origin, or the origin followed by '/', '?' or '#'. `body_call` sends a user message named `kBodyCallMessage` that carries the token and an fd list. `on_window_object_cleared` defines a global called `kBodyCallFunction` that cannot be written or reconfigured. The rules module is moving from `vt::shell` to `vt::bridge` along with its header, and the GUI side already uses `bridge::` for token checks, reply encoding, the CSP and body-call URI matching. So the old qualifiers here will stop compiling.

I only change the namespace qualifier on these four uses. The logic stays as it is, because the extension and the host must agree on the same origin and the same message and function names. I also need to check that the include at the top of this file points to `bridge_rules.hpp`. A stale include would fail the build or, worse, pull in a copy of the constants that has drifted. A test should confirm that the extension's message name matches what the host listens for, and that `is_own_page` still accepts the origin followed by a path, query or fragment, and still rejects an origin with extra characters appended.